Writing a network to a file or a page fails today whenever the network is in an arc-optimized, shared, vectorized or reduced-labelset form. The writers call check_plain_net and refuse, even though each of these forms can be turned back into a plain network. Users have to undo the representation by hand before they can list a network, which is surprising and easy to forget. The writers should list such networks as if they were plain, and leave the caller's network unchanged. Compacted and virtual networks have no plain equivalent, so they should still be rejected with the same report as now.

Right now write_to_file reaches check_writable, which begins by calling check_plain_net and returns 1 if the network is in any special form. write_to_page calls check_plain_net directly. Any net for which special_representation returns non-null is refused. Only compacted and virtual nets really have no plain counterpart. The other forms can be converted back with copy_fsm, and for optimized arcs with unoptimize_arcs_in_place.

I want to convert a private copy, not the caller's net, because writing should not change its input. So I'll add a small RAII holder that wraps the net. For a plain net, it hands back the net itself with no copy. For a compacted or virtual net, it calls check_plain_net so the user still gets the existing message, and then yields null. For the remaining forms, it copies the net and unoptimizes the copy if the copy is still flagged optimized, and the destructor frees the copy. This is simpler than adding a conversion step at each call site and pairing it with cleanup on every early return. Both writers use the holder right after NetLabelMap is set up, then work on the plain net. check_plain_net then comes out of check_writable, since the conversion has already happened by that point. I'm assuming copy_fsm gives back a plain net for shared, vectorized and reduced inputs. I should confirm that.

In other code, the vectorizer will unreduce a reduced labelset instead of bailing out. unvectorize_fsm will also unoptimize arcs, so that both paths end up in the same plain form. Tests should write an optimized, a vectorized and a reduced net to a file and to a page and compare the output with the plain listing. They should also check that the source net's flags are unchanged afterwards, and that compacted and virtual nets still fail with the existing error.